Records read from realtime files are placed in a shared per-load memory arena. This makes the reader and its helpers harder to follow, and a few records kept past the load probably keep the arena's memory blocks alive. Records should be allocated plainly, one at a time, with loading behaving exactly as before.

Today `RealtimeReader::add_record` sends an item to `model_.add_record` when the model does not keep records. Otherwise it lazily creates `arena_` and pushes a `boost::allocate_shared` record built with an `ArenaAllocator` onto `model_.records`. The test helper `make_records` in this file does the same. The aim was fewer allocations, but every record of a load shares blocks whose lifetime is tied to the arena. That cost is why `RecordsOutliveTheModelThatReadThem` exists. I want to drop the arena rather than tune it.

I'll have `parse_record` and `parse_values_only` call `model_.add_record` directly, and remove `add_record`, `arena_` and the `Record_arena` and `make_shared_object` includes. I still need to confirm that `FileStorage::add_record` stores the record itself when `keeps_records()` is true. Otherwise records would be lost. `make_records` switches to `boost::make_shared<FileStorageItem>()`. The outliving test goes, since it pins arena lifetime. The existing load tests should still show that record values and count are unchanged. Whether the arena header is still used anywhere needs a check before it can be removed.